When I print and pick "Print to file" in the print dialog, with a file name already entered there, the program still opens a second prompt asking where to save the PDF. The name I already chose in the dialog should be used as it is, without being asked again. The duplicate prompt is confusing and easy to cancel by mistake.

Right now printing goes through two steps on the printer object. One step brings up the print dialog. A second step, PrepareOutput, prepares the output and asks for a file name through a replaceable file asker whenever the output is a PDF. That asker probably does not know whether the user already typed a file name into the dialog's print-to-file option, so it asks again anyway. My plan is to keep the asker only for PDF output where no file name has been set yet. When the dialog already supplied a name, I use that one. I do not want to drop the asker completely, because other ways of choosing PDF output probably still need it, and the precise condition needs a look in the printer code.

The test accepts the dialog from a zero-delay timer. It should check that Select succeeds and that the output counts as a PDF. It should also check that PrepareOutput succeeds while the stubbed asker is never called, so its count stays at zero. The file name in the test depends on the dialog's own default, so I need to confirm that this default is print-to-file with a name already filled in.